The comments in the MainView interface still refer to widgets by old numeric control and menu IDs (1000, 1001, 1002, 32777). Those numbers no longer mean anything to someone reading the Qt port. The comments should name what each element is instead, so the interface reads clearly on its own.

MainView is the abstract view the presenter talks to. Its comments tag several groups of methods with a numeric ID: the list selector as control 1000, the file list as 1001, the upload button as 1002, and the "タイマー ON" menu item as 32777. The rest of the project is moving to descriptive names. The dialog tests now use names like startInTrayCheck, minimizeToTrayCheck and passiveModeCheck, and the settings fields become passiveMode and clockCorrectionMinutes. Next to that, these bare numbers are noise and suggest a resource-ID coupling the interface does not actually have.

I'll keep the descriptive part of each comment: unsorted, display names with nothing selected afterwards, the check mark of "タイマー ON". I'll drop only the IDs. No method signatures change, so implementations and tests of MainView need nothing. It's only worth a quick search for other comments that still cite these numbers.